When a game is killed partway through saving its settings, it leaves a `<name>.<pid>.new` file next to the settings file, and those files pile up. High-score saves already sweep away such leftovers. Settings saves should do the same: remove new files whose process is gone, and leave alone any that belong to a game that is still saving.

The cleanup lives in `remove_stale_copies`, in the anonymous namespace of the high-score code, so only the high-score code can use it. It runs while the folder's lock is held. It builds the prefix from the table's base name plus a dot and lists the folder through a `dup` of the folder fd, since `fdopendir` takes ownership of the fd. It calls `rewinddir` because the duplicate shares the original's offset. A name only counts if a positive pid parses right after the prefix and the rest is exactly ".new". It skips our own pid. It unlinks only when `kill(pid, 0)` fails with ESRCH and `fstatat` without following symlinks reports a regular file. None of this is specific to high scores, so I'll move the function unchanged into shared code and call it from both the high-score save and the settings save. Copying it would let the two drift apart.

The function assumes the folder is locked and it needs a folder fd. I still need to check that the settings save holds the same kind of lock and has such an fd at the point where I call it. The settings test should write one new file named for a pid that has been forked, exited and been reaped, so it is certainly gone. It should write another named for `getppid()`, which is still running. After `save_settings`, the first file should be gone and the second still there.